A host's error or progress procedure may call SheltraRelease on the control while the member that reports to it is still running: in get_Out, OutPreView, OutFile, or any flat wrapper call. The control can then be destroyed under the running call. The call should still end normally with its own result, and the handle should be dead afterwards.

SheltraControl::get_Out ends an open page and reports failures. OutPreView and OutFile report progress to the host. Each of them runs with only a raw `this`. If the host's procedure releases the control, the last reference can go away mid-member and the rest of the member touches freed state. On the flat side, Control and Acted hand back a bare ISheltra*, so the Acting, Got and TextGetter wrappers do not hold the object alive either.

I am fixing this at both levels. Each of these three members takes a ComPtr on itself at entry. Control and Acted return ComPtr<ISheltra>. The wrappers use control.Get() to reach the child. ControlOfHandle keeps its raw return, because the handle's own reference still covers it. Other members that call procedures probably need the same guard, and I still need to look at them. The header documents the rule. A test should install an error procedure that calls SheltraRelease, then drive every export: each call has to return, none may answer success falsely, and the handle has to be dead afterwards.